Several test files have lines that run past the project's column limit. Examples are the allocation-bound expectation around `largestAllocationOfFailing<TokenizerError>`, the `TokenizerError` throw, and a `classifyUtf8` position loop. The wrapping should be made consistent so formatter checks pass and diffs stay readable, with test behaviour left exactly as it is.

The `EXPECT_LT` in the BPE merge-count test currently aligns the `largestAllocationOfFailing<TokenizerError>` call and `kLargestJustified` under its opening parenthesis. That nests the lambda and the "truncated BPE merge" label across three indented lines. It is probably how the formatter laid it out under older settings, and under the current width the layout comes out differently. Other tests have the same problem. The `TokenizerError` constructor call and the `classifyUtf8` range-for over positions both exceed the line limit outright.

I'm taking the output the formatter produces, not hand-tuning each site. Breaking right after `EXPECT_LT(` lets the lambda and message share one line, `kLargestJustified` moves to the same indent as the call, and the `<< claimed` stream stays as it is. The change is whitespace only. The lambda, the `1 << 24` limit, the message text and the compared constant all stay untouched, and no test logic or new test is needed. I'd still rerun the suite and the format check to confirm nothing else drifts.